When the package check is started in a folder whose path is too long, it prints its complaint and exits with status 1, but it leaves out the closing "tolvexan-check: … errors, … warnings" line that every other run ends with. Vendors and scripts that read that last line get nothing to read. Every run should end with the same count line, this one included.

Today `CheckFolder` writes the count line only after `CheckPackage` returns. It builds the line from `report.errors` and `report.warnings`, using singular or plural wording, and then returns the status. The early branch for a path too long for the buffer works differently. It reports the path's length against the limit of `PathBufferSize - 2`, calls `report.End()` and returns 1 straight away, so the summary is skipped. The cause is simply that the summary sits at one exit and not at the other. I also need to look at the other exits between the length check and `CheckPackage`, in case one of them returns early too.

I could copy the two-line stream expression into the early branch. Instead I am moving it into a small `Summarize(report, status)` that writes the line and passes the status through. Both exits then produce exactly the same wording, and the main path shrinks to a single return. The status stays 1 for the long path and stays whatever `CheckPackage` gives on the main path.

One thing needs a look: whether that branch's message actually increments `report.errors`. If it does not, the line would claim no errors on a failing run. A test should start the check through the test suite's `RunCheck` helper in an overlong folder. It should expect exit status 1 and a report that ends with the count line, showing the error it found.